The five-minute warning box wraps its sentence ("系统还剩余5分钟，请考生注意存盘以免影响考试成绩！") across lines. With some fonts the break falls in awkward places, which makes the notice harder to read at a stressful moment in the exam. The sentence should sit on one line. The box should grow only as much as the text needs, never shrink below its designed size, and keep the confirm button inside it.

Right now FrmAlert gives Text1 word wrap and a fixed twips(4950)-wide rectangle. The dialog size comes from the design, and the test pins it at 418×102. cmdExit sits at a fixed x of twips(4740). Centering is done by hand on the primary screen's available geometry. Whether the wrap happens depends on the font's metrics, so on some systems the sentence breaks mid-phrase. I'll drop the wrap and measure the text with fontMetrics().horizontalAdvance plus a small margin. Text1 then gets the larger of twips(4950) and that width. The dialog becomes fixed at the larger of its current width and the label's right edge plus twips(180), with the height kept as is. Scaling the font down to fit is the other option, but it would make the warning harder to read, so I'm not doing that.

Since the width can grow, the button can't keep its absolute x. I'll anchor it to the right edge at width() - twips(1530), which puts it where it was when the dialog is at its design width. For positioning I'll use the shared placeWindow helper, the same one frmMain now uses, instead of the hand-written primary-screen centering. I expect the helper to cover whatever edge cases that old code skipped, though I still need to confirm that.

The test can no longer compare an exact size. It should check that the height is still 102 and the width is at least 418. It should also check that Text1 is at least as wide as its text's advance, and that both Text1 and cmdExit lie inside the dialog's rect.